The `in` operator is slower than it should be. In the main interpreter loop it is handed off to the generic opcode handler, and that handler does a full raw get just to learn whether a key is present. Membership tests, especially on tables, should take a faster path. What `in` reports must not change.

Today OP_EXISTS appears among the opcodes that the dispatch loop forwards to ExecuteOp. There it builds a temporary SQObjectPtr and calls Get(self, key, tmp, true, SQ_DONT_FALL_BACK), then stores the boolean. So every `in` pays for the slow-path handoff and for a general lookup that copies the value and goes through Get's branching, when only a yes/no answer is needed. I want a dedicated SQVM member that answers "is key in self as a raw get sees it", with no delegate and no metamethod, and that never raises.

That member dispatches per type. Tables use GetSlot and copy nothing. Instances and classes use their own Get. Arrays accept only numeric keys and rely on the array's bounds check. Strings accept numeric keys, wrap negative indices by the length, and test the range. Every other type gives false. ExecuteOp then becomes a one-liner. I also give EXISTS its own OPCODE block in the fast loop, with a GetSlot shortcut for tables, and drop it from the fallthrough list.

Tests should pin down that results match the old raw-get behaviour for:
- table keys, including keys that exist only through a delegate;
- instance and class members;
- array indices that are in range, out of range, and non-numeric;
- string indices, including negative ones such as -1 and -len;
- unsupported types, which should give false without an error.